`planInsert` is taking a new shape: the document and script come first, and the table is passed as a `.table` option. The text-engine tests still call it with the table first. They need to move to the new form so the insert and dump round-trip checks keep running.

Two places in these tests call `planInsert` with the table as the first positional argument. One is the `inserted` helper, which wraps text in "#JMP($0)" and inserts it into `kBlank`. The other is `WhatIsCopiedOrDumpedReadsBack`, which dumps a document and plans the dumped script back into a zeroed buffer of the same size. Under the new form they pass the document and script and hand the table through `{.table = &table}`. That probably means the table becomes optional for callers that have none. I could keep an overload with the old argument order instead. I won't, because two entry points would drift apart, and the tests should use the one real callers use.

The pointer refers to a local `const Table`, which lives until the end of each call site. It still needs a look whether `InsertPlan` holds on to that pointer after the call; the tests only read `problem` and `writes` straight away. The round-trip test matters more now. Scripts write negative offsets as "$-…", big-endian pointers as `#ENDIANSWAP("TRUE")`, and table texts holding a line break or starting with a blank count as risky. The test should keep pinning that every dumped script plans with an empty `problem` and writes back the original bytes.